When the dashboard runs its full scan or "clean all" through the same cleaning engine a page uses, that page keeps showing stale category rows and enabled buttons. The rows can point into results the engine has already discarded. The page should reset its rows, stats and buttons while another caller scans, and bring the buttons back if that run is cancelled.

Right now `BasePage::setEngine` connects only to scan and clean progress, finish and error signals. The page therefore updates itself only around operations it started and watches through its own progress dialog. If the dashboard's full scan drives the same `CleanEngine`, the engine empties its result when scanning starts. The page's category widgets still refer into that result, and its scan and clean buttons stay live. I'll also subscribe to the engine's `stateChanged` signal. On `Scanning` I clear the categories, show the empty state, reset the stat card and selection label to "--", and disable both buttons.

On `Cancelled`, I restore the buttons only when there is no `m_progressDialog`. If the page owns the operation, its own dialog and finish handlers already manage that case. The clean button is enabled only if category widgets remain. The header needs a declaration for the new method. A test should pin two things: when the engine enters Scanning from outside, the page drops its rows and disables both buttons; when it is then cancelled, the buttons come back.